Undoing a batch today only puts back items that were moved or recycled, so any copies the batch made stay behind. Undo should also remove those copies, but only when that cannot lose data: the copy must be unchanged, and its original must still be in place.

PlanUndo walks the batch from the last item back and skips any item whose fate is neither moved nor recycled, so copied items never get an UndoStep. I want a copy flag on UndoStep. PlanUndo should keep every item placed at its target, using PlacedAtTarget, and set the flag when the fate is copied. UndoItem then goes down a separate path for copies. Running a copy through the move logic would put the copy back over its original, and that is wrong. The copy has to be deleted, and only with checks. If the copy is gone, I skip it. If it changed, by fingerprint or identity, I skip it. If the original is missing or can't be looked up, I keep the copy, because it may be the only one left.

Removal sends the copy to the Recycle Bin. If there is no bin, or the name isn't exact, I delete it outright, since the original is known to be there. If the user declines, I skip. The shell needs a single-threaded apartment, so the undo step hook in App::StartUndo has to enter one for copy steps, and the header comment should say so. A test should pin down the three outcomes: an unchanged copy is removed, a changed copy is kept, and an orphaned copy is kept. It should check the messages and the files left on disk.